Speech bubbles currently draw their text without honouring the intended layout. Long lines overflow the bubble or wrap in unexpected places, and the bubble does not fit its contents. Lines should break only where the caller puts explicit newlines, and the bubble should size itself to the text it holds, anchored at the top-left of the given box. Text that is too wide for the box should be shrunk so it still fits.

SpeechBubble takes a box, a tail point, the text and a pixel font size, and its header comment promises only a rounded bubble with centred text. Nothing in that contract says how lines break, how large the bubble is relative to `box`, or what happens when the text is wider than the box. So callers cannot predict the layout. Probably the body relies on Qt's word wrapping and fills the whole box. I want the layout to be deterministic: break only at "\n", measure each line with the font, and size the bubble to the widest line and the line count, anchored at the top-left corner of `box`. I prefer shrinking the font when a line is too wide over word wrapping, because wrapping would move the breaks away from where the author put them.

Edge cases I need to handle are an empty string, a trailing newline, and a single very long word, which should keep shrinking the font rather than overflow. I should also decide whether the font may grow beyond `fontPx`, and it probably should not. The tail should still aim at `tail` from the smaller bubble. Callers that depended on the bubble filling the whole box need a look. A test should check that the bubble's rectangle starts at the box's top-left corner, that its width never exceeds the box's width, that the line count equals the number of "\n"-separated parts, and that the font shrinks only when needed.